The album-matching logic only works on the live run state: the file list, the tag records and the current assignment. Tests and other callers cannot ask what the match page would make of a given set of file names, tags and a release without setting up that state. Matching needs to be callable on plain inputs.

Right now `local_match_text` reads `g_run.files` and `g_run.local_tracks` by index, and it falls back to an empty `LocalTrack` when a file has no tag record. `score_against` rejects out-of-range indices before it scores. `settle_claimants` and `resolve_track_conflicts` work directly on `g_run.assignment`. As a result, a caller cannot score or resolve anything without filling in globals. I'll pass the file name and tags into the scoring, and move the missing-tag fallback into a small `tags_of` helper over any tag vector. `score_against` becomes a thin wrapper that still zeroes the row for a bad index. I'll also give conflict resolution an assignment parameter, so `resolve_track_conflicts` just forwards `g_run.assignment` and the chosen release's track count.

On top of that, the header gets `album_file_scores` and `match_album_files`. They take files and tags element-wise plus a release, and return scores, best tracks and resolved conflicts. I'll keep the existing track-count guard, which skips a release with fewer than one track, inside the new resolve function. A test should pin down three things. Fewer tags than files score by name alone. A tie goes to the lowest file. The losing file takes its best other track, even when that creates a new double.